The display-mode logic in the shell is plain geometry: placing rectangles, keeping them on a display, and mapping game coordinates to the window. Yet it depends on a window-specific rectangle type and pulls the message box from the platform layer. That ties core-level code to platform headers. I want it to use the project's general rectangle type and the core message box, with unchanged behaviour.

Today RectOfPlacement, KeepOnDisplays and GameRectToClient all take or return WindowRect, and the file includes platform/MessageBox.h. None of this code depends on anything window-specific. RectOfPlacement adds the size to the origin with SaturatingSum. KeepOnDisplays returns the rect unchanged when there are no displays or when it intersects one. Otherwise it clamps the width and height in 64 bits and moves the rect back onto the first display. GameRectToClient maps the two corners through GamePointToClient. The dependency on the window-flavoured type is incidental, so I am switching these signatures to the general Rect type. I am also taking the message box from core/MessageBox.h, which is probably where the rest of the shell now gets it too.

I am renaming the type rather than adding conversions between WindowRect and Rect, because conversions would leave two parallel rectangle types to keep in sync. The rename has to reach every user. That includes the DisplayBackend interface (OuterRect, RestoredRect, SetOuterRect, Displays), PlatformDisplayBackend, the header's WindowModeRect and GameRectToClient declarations, and the test fake. Whether PlatformWindow and DisplayBounds already produce Rect still needs a look. The arithmetic must stay identical. The existing KeepOnDisplays tests should pin this down: off-display recentring, a rect larger than the display clamped to fill it, an empty display list returning the input, and the saturating sums near the i32 limits. Those tests should pass unchanged apart from the type name.